Replacement callbacks receive only the match's groups and the output buffer. They are not told which match they are handling. A pass that plans its steps ahead therefore has to keep its own running counter and assume the callbacks arrive strictly in match order. That is fragile, and it keeps planning tied to rendering. Each callback should learn the position of its match so that callers can look up prepared per-match data directly. This should hold for every replace entry point, including the in-place and sink variants.

Today ReplaceAllStringSubmatchFunc and ReplaceAllStringSubmatchFuncInPlace both go through ForEachMatch. They hand the callback only the groups and the output string. Inside ApplyPass, the render callback keeps a `next` counter into a `steps` vector that it built in the same function. That only works because the callbacks run in order and exactly once per match. It also stops me from planning a pass ahead of applying it: the plan would have to travel with the matches, and rendering would need to index into it. ForEachMatch already walks the matches by position. The cleanest fix is for it to pass that index to its visitor, and for each replace function to forward it as the first callback argument. A side table keyed by match span would be heavier. Recovering the index from start offsets would be indirect.

The in-place variant is the subtle one. It runs every callback before it moves any text, and the index must still match the order in Matches, not the order of the edits. The empty-match case, which copies the byte the match stands before, is unchanged. The PassCallback type, the sink variant, ApplyPass's render lambda and the existing test lambdas all need the extra size_t parameter. I also re-wrap the Extend signature onto one line. A test should check that the index each callback receives runs 0 through size()-1 in order for all three variants, including empty matches and a text with no matches.